The 3-vector header has thorough comments, but they are plain `//` comments, so the generated API reference ignores them. The class overview, the notes on the unit constants, the per-function contracts (spherical and cylindrical conversions, `normalize`, `lerp`, `ZELDot`, the norms, the near-comparisons and stream output) never reach the docs. The members also appear in one flat list with no sections. The header should be documented for Doxygen in the same style as the sibling math headers. Each existing explanation should show up next to its entity, members should be grouped in readable sections, and export-only declarations should stay out of the reference.

Today ZELBasicVector3D carries a long file-top comment that explains the class: a value type, no invariant, unchecked indices, explicit constructors, the one-argument arctangent in the getters, and `normalize` as the only throwing operation. Many members and free functions have a short contract comment too. They are all ordinary `//` comments, so Doxygen treats them as nothing. Members are split only by banner comments such as "---- access ----", which have no meaning to the tool. The rotation, quaternion and math-vector headers are moving to `///` with a `\class` line on the file-top block, and this header should read the same way.

The conversion is mostly mechanical. The overview becomes `///` and gets `\class ZELBasicVector3D` so that it binds to the class even though it sits above the include guard. I also open a `\addtogroup geometry` group just after the guard and close it just before the final `#endif`, so the whole header lands in that module. I have to confirm that a `geometry` group is defined somewhere, probably alongside the other headers' group definitions. Each banner becomes a `\name` section with `@{`/`@}`: construction and assignment, access, spherical and cylindrical coordinates, arithmetic, normalisation and interpolation. I close each section before opening the next and close the last one before `private:`, so the private helpers like `throwZeroLength` stay outside any group. Their comments can stay as plain `//`.

The static constants need a different treatment. One leading comment "(0, 0, 0), (1, 0, 0), ..." describes four declarations at once. As a `///` block it would attach only to `Zero`. So I move each value to a trailing `///<` on its own line and keep "Constant-initialised." as a plain comment above them. A single descriptive comment above a group is the form the code suggests, but Doxygen cannot spread it across four declarations.

In the spherical section the comment explaining theta, phi and the cleaned sine and cosine sits directly on `setSpherical`. I leave a blank line after the `@{` so the section header does not swallow that text as its own description. The same applies to `normalize` in its section. The SSE2 overload of `ZELDot` gets its own `///`, because Doxygen documents it as a separate overload. Comments inside `#if defined(__SSE2__)` only appear in the docs if the Doxygen configuration defines that macro or parses both branches. That still needs a look.

The extern template lines for `double` are only there for linkage and export. I wrap them in `\cond`/`\endcond` so they do not clutter the reference as phantom declarations. The `ZELVector3D` alias stays inside the group, undocumented for now.

No code changes, so behaviour and ABI are identical. The useful checks are a compile, which must be unaffected, and a Doxygen run with warnings enabled. That run should show no unbalanced-group warnings, and the class page should show the five named sections, the four constant descriptions and the free-function contracts under the geometry module. The extern declarations should be absent from it.